On Windows, Barovista refuses to start: it reports that no display was found because neither DISPLAY nor WAYLAND_DISPLAY is set, yet those variables are never set there. The application should start normally on Windows. On Linux, the helpful message for a missing display should stay.

At startup, main answers --help and --version and then calls hasDisplay. That function returns true only when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set in the environment. If none is set, main prints an explanation to stderr and returns 1. The check exists because Qt's own error without a display is cryptic. The reasoning behind it only holds on X11 or Wayland, though. A Windows desktop sets none of those variables, so the program always exits there before QApplication is created.

I could add Windows-specific variables to the check, but a Windows session always has a display, so there is nothing to detect. I will put hasDisplay and its call under Q_OS_UNIX. The helper then is not compiled at all on Windows, which also avoids an unused-function warning. macOS counts as Q_OS_UNIX and probably deserves a look later, since it has no DISPLAY either. The tests also need Windows guards: fork, geteuid and sys/wait.h are POSIX-only, and path expectations must use native separators. A Windows build should launch straight to the window.